The code that builds flag sets for os.open is copied in two places: creating a temporary file and opening the scheduler's advisory lock file. Each copy ORs the os.O_* names that exist and skips the ones a platform lacks. The copies could drift apart, so there should be a single shared way to do this.

Right now create_temporary and open_lock_file each run the same loop. It starts from integer(0), looks up each name with PyObject_GetAttrString, clears the error and moves on when the attribute is missing, and otherwise ORs the value in with PyNumber_Or. Only the name lists differ. I'll add os_flags(os, names) to the header beside the other file helpers, taking a std::initializer_list<const char*> so both callers can pass their lists inline as they do now. I'll put the body next to replace_file. The lock file code then needs to include glue/PyFiles.hpp.

The behaviour should be unchanged. A missing flag is still skipped silently. A list where every name is missing still gives 0. Each caller keeps its own list: O_EXCL with O_WRONLY for temporaries, O_RDWR for locks. A test should check that the result is the OR of the flags present, and that a missing name leaves no Python error set.